The PlanBatch test that refuses to destroy inputs or earlier results decides whether to skip its link-dependent cases from only the last link it tries to create, which is a hard link. When symbolic links cannot be made but hard links can, as under Wine, those cases still run against a directory with missing links and fail for reasons unrelated to PlanBatch. They should be skipped whenever any required link is missing.

The setup makes a directory symlink, two file symlinks and a hard link, and passes the same std::error_code, no_links, to all four calls. The non-throwing filesystem overloads clear the error code when they succeed, so each call overwrites what the previous one reported. By the time the loop checks `c.needs_links && no_links`, the flag reflects only create_hard_link. Under Wine that call can succeed while the symlink calls fail, so the cases marked needs_links run even though "linked", "points.tsv" or "alias.csv" do not exist, and their verdicts come out wrong.

I could check the code after each call and accumulate the result, but giving each call its own error code and then computing one boolean, links, that is true only when all four are clear keeps the setup flat and makes the condition obvious. The loop then skips when a case needs links and links is false. I'm moving the Wine comment up beside the link creation, where the reason for the check belongs. Cases without needs_links run as before. Because the cases don't say which link they need, one missing link skips every link-dependent case; that is coarser, but the skipped cases are ones that cannot be checked without their links anyway. The test should still check all cases on a host that can make every link.